The source file defines a local constant that only duplicates Arrival_Cadence::kFewest as the frame floor for Evenly_Slower. The header's comments refer to that file-local name, which is confusing. The threshold should be named once, as kFewest, so the two cannot drift apart.

In the anonymous namespace, kLine_Fewest is defined as Arrival_Cadence::kFewest. Its only use is the early return in Evenly_Slower, which gives up when m_count is below it. So the alias adds nothing but a second name for the same number. The header comment on Evenly_Slower says "kLine_Fewest or more", and that name is local to the source file, so the comment points readers at something they cannot find from the class. I could keep the alias and only fix the header wording, but a one-to-one alias with a different name invites someone to change one value and not the other later. Using kFewest directly inside the member function is simpler.

Behaviour does not change, because the value is the same. I still need to rewrite the block comment above kLine_Errors so it mentions kFewest in its place and keeps explaining the two-window rule. I also need to correct the header comment. No new test is needed. Existing tests of the slower-camera detection should pass unchanged, and the build should show whether any other use of the old name remains.